Joining many small inputs is slow because each one costs several system calls: a separate head read to tell its format, flag changes, advice, then the copy. Small inputs should be read whole in one read, their format told from those bytes, and written in batches, keeping output order.

Today the InputFile constructor reads the head itself: pread at offset 0 on Linux, or ReadFile and a seek back on Windows, to set report.format. On Linux it also clears O_NONBLOCK for any file with a stated size and advises sequential reading above one page. For a small input that is wasted work, because its whole content gets read anyway. So I take format detection out of the constructor and give InputFile a const format_from_head() that only the large-copy path calls. Small inputs tell their format from the bytes they read. I put a shared kReadWholeLimit of 64 KiB in this header so the join loop and the platform code use the same bound.

Sizes up to and including the limit count as small. A size of 0 still goes to the read-to-the-end path. Batched small inputs are flushed before each large one and again at the end, so order holds. Tests should pin down the output order when small and large inputs are mixed, the format detected for small inputs, a file at exactly 64 KiB, and that a small file which shrank is reported and not written.